Auto alignment today only says which photos it could not place and left where they were. It gives no summary of how far photos moved, and it does not flag placements it is unsure of. Users should get a summary, and the layer list should mark low-confidence photos with their confidence on hover so they can be checked in mono view. Users should also be able to align on only the trim box or on a region they drag, so moving parts don't throw it off.

This string header holds the Japanese UI text. For alignment it has only the progress message and kAutoAlignNotTrusted, which lists untrusted items kept in place. The main window is gaining a summary of how many photos moved and the largest move, plus a list of trusted-but-doubtful placements with their confidence percent. The layer list is gaining a caption mark and a tooltip that takes the confidence through QString::arg. Region alignment is also coming: one entry uses the trim box, and one lets the user drag a region and cancel with Esc. Each of these needs its own message.

The texts use %1 and %2 so they fit QString::arg. One catch is the hint, where "%1%" must leave the trailing percent sign as a literal character. When the trim box is no more than 0.01 wide or tall in relative units, the code falls back to aligning on the whole photo, and kAlignNoBox says so in the status bar. A test should check that the hint shows the number followed by a percent sign. It should also check that the doubtful mark is added after the unreadable marker in the caption.